Square computations are slow on a large dictionary. Every slot whose positions are all still open searches the whole dictionary again, even though the answer (how many words fit, which ones are shown, which letters occur at each position) depends only on the dictionary and the word length. Each solver also builds its own length index, so a new grid on the same dictionary repeats that work. I want open-slot results worked out once per dictionary and reused across grids. I also want a way to do this ahead of time so square computations don't stall, without changing visible results or match-file output.

Today GridSolver holds a WordLengthIndex by value and calls Bind on it in SetDictionary and again in FindWords. Bind rebuilds whenever the dictionary pointer or node count differs. FindWords then resets walk_ and runs SearchWords under the slot's masks every time, with countOnly set when there is no concept filter, no anagram and no open match file. A slot with every mask equal to kAllLetters asks the same question each time: all words of that length. The walk still traverses the graph, and a second solver on the same dictionary builds its own index from scratch.

The outcome of a fully open counting walk is a function of the dictionary and the length, so I'll store it in the index itself. Open(length) gives a small record: whether it is known, the count, the shown words capped at kShownMatches, and the per-position letters. For that to work, the index has to be shared, so lengths_ becomes a shared_ptr obtained from WordLengthIndex::For, which matches existing indexes by node count and a fingerprint of node values. BindIndex only asks For again when the bound dictionary pointer or its node count has moved. I prefer this to caching inside SolveCache, which is only set while Solve runs cached. Ordinary square recomputations would miss it.

I'll split FindWords. The mask walk (tails, openFrom trimming, clearing walkLetters_, SearchWords) moves into WalkMasks. WalkOpen checks that every mask is open. If one isn't, it falls back to WalkMasks. If the record is unknown, it walks and then captures counts_, the leading matches and the letters. If known, it replays through AddMatch, sets the count and copies the letters. FindWords uses WalkOpen only when countOnly holds and counts_ for the direction is still zero. If the walk started from earlier matches, recording it would fold those in and poison the entry. AddWalkLetters stays after both paths. PrepareWalk gathers the Walk setup so FindWords and the preparation share it.

The preparation pass, PrepareOpenWords, loops lengths from 2 up to the smaller of maxLen_ and the grid's longer side, skipping known ones. It fakes an open across word at the origin, sizing wordMasks_ and walkLetters_ when they are too short, and runs a counting WalkOpen. It saves matches_ and counts_ and restores them afterwards so nothing visible changes. word_, wordBuffer_ and wordMasks_ are left as the pass set them. I still need to check that every caller sets them afresh before use, as FindWords does for wordBuffer_. The pass bails out on a dictionary with fewer than two nodes, and when the match file is open, since every line there must come from a search someone asked for. WalkOpen is never reached with a match file open anyway, because countOnly is false then.

Edge cases: min<long> guards taking more shown words than exist. A dictionary edited in place changes its node count, which forces a new index rather than a stale record. Two dictionaries with equal node count but different content differ in fingerprint. The header needs <memory>, the new members indexed_ and indexedNodes_, and the public declaration. Callers of PrepareOpenWords and any other users of the old Bind/Data/TailData API still need a look.

Tests should pin that a replayed open slot gives the same count, shown matches and walkLetters_ as a fresh walk. They should check that a partly constrained slot still walks, and that the preparation leaves matches_ and counts_ unchanged. Match-file output should be identical with and without it. Two solvers on equal dictionaries should share one index, and changing the dictionary should rebind.